The schedule window's day view should show a weekly event on exactly the weekdays the CP290 will run it. Today the view decides "does this event fall on this weekday" with its own mapping from day of week to event flag. That mapping is separate from the day map the downloaded record actually carries, so the two can drift apart and the picture can disagree with the interface. The minute-of-day arithmetic is also written out separately in several places.

At present, marksOfDay asks weekdayFlag for the day's flag. weekdayFlag turns dayOfWeek 1 into EventSunday and every other day into EventMonday shifted left by dayOfWeek minus 2. The event is then tested with event.has. That encodes an assumption about how the weekday bits are laid out in Flags, and it is a different derivation from the one that produces the day map in the CP290 record. If the bit order or the Sunday position differs, a weekly Normal or Security event gets marked on the wrong day. Today-mode events skip the check entirely and stay unaffected.

I'd rather not patch the shift arithmetic. Instead I'll take the day bit from CP290DayBitOfDayOfWeek, which is probably what the download path uses, and test it against the record's day map, which is the high byte of Flags masked by EventAllDays. Both sides then use the record's own encoding. I'll rename weekdayFlag to dayBitOf, returning uint8_t, because it now yields a bit in that byte rather than an event flag. I still need to confirm that EventAllDays covers exactly the seven day bits sitting in bits 8 to 15.

The seconds divided by 60, modulo 24 times 60, appears here, in the schedule window's minuteOf and in the now-marker. I'll move it into a shared minuteOfDay helper so every caller agrees on 0 to 1439. A test should place a single-day weekly event on each of the seven days, including Sunday, and check that it marks only that day. It should also check that an all-days event marks every day, that a Today-mode event is still marked, and that a time of 23:59 gives minute 1439.